Today "vogm-world show" only works when a mouse is named, and it says nothing about firmware version or boot mode. Name a receiver and it answers that no mouse has that name. Once the simulated devices keep their boot mode across runs, someone testing a repair or upgrade needs to see from the command line whether a receiver or mouse is stuck in its boot loader, and which firmware each device has. Three forms are wanted. "show" with no name lists every device. "show RECEIVER" describes a receiver. "show MOUSE" also reports version and boot mode.

The tool's main currently sends "show" to ShowMouse only when exactly two arguments are given. Any other "show" falls through to SendCommand as a command for the running program. ShowMouse builds the starting world from the state file with StartingWorld, notes any problem, and prints DescribeStoredMouse. When that text is empty it reports that no mouse has the name. The library now stores boot mode for mice and receivers. It also offers DescribeDevice, which gives a receiver as one line or a mouse as its stored description, and DescribeDevices, which gives one line per device. The tool only has to route to these.

I'll replace ShowMouse with a single Show that takes an optional device name. An empty name calls DescribeDevices and a given name calls DescribeDevice. I'll also loosen the guard in main to "args.size() <= 2" and pass args.value(1), which yields an empty string when no name is given. One function is simpler than keeping ShowMouse next to a separate receiver and list path. It also keeps the StartingWorld note handling in one place. The error text becomes "no device is named" because a receiver can now be named. The empty-text check probably never fires for the whole-world listing, since that should return lines whenever the world has devices, but keeping it is harmless.

The header comment and the usage text need the new forms and the fuller content of the mouse description. For tests, the repair session test can run the tool with "show" and a receiver name after a flash. It should check that the output names the boot mode and firmware version the state file holds. A case with an unknown name should check the "no device" message and exit code 1.